The board page is heavy to send. Columns such as terminal locations, placements and nets in file order change little from one entry to the next. Today they are written as full fixed-width values, so their size stays large even though most values sit close to their neighbours. I want those columns packed much smaller. The page must still get back exactly the values of view_board, and the writer must keep packing a column a piece at a time, as it does now.

The packing header today offers scaled 32-bit integers for decimal locations, narrow unsigned index widths, and runs. None of these helps a column whose values drift slowly, such as x/y pairs or placement rows. The location writer still emits four bytes per scaled value through write_array_pieces. Storing differences to a neighbour, zigzagged and written as 7-bit varints, makes small steps cost one byte. A general compressor would be heavier for the page to undo. I also want a stride, so that x is differenced against the previous x and y against the previous y, and a placement row of placement_int_count ints against the row before it.

Because the writer works in pieces, the function takes a `last` array of `stride` values. It starts at zero and leaves the piece's final values there, so packing in pieces matches packing the whole, as long as every piece but the last is a whole number of strides. The difference of two int32 values can need 33 bits, so I compute it in int64, and a value can take up to five bytes. Callers size buffers from that bound. Tests should round-trip edge cases like min/max pairs and the one-byte boundaries at 63, 64, -64 and -65. They should also check that pieced output and final `last` equal those of the whole.